The same small Qt text conversions are written out over and over across the windows. Latin-1 conversion of decoder strings and two-decimal value formatting are repeated, and some are duplicated between files. The browser, plot and layout code should share one definition of each, so the number and label formatting cannot drift apart.

In this browser text header, ValueText is declared with the comment "two decimals, halves away from zero, the given decimal separator". Its body just calls FormatFixed(value, 2, separator). The plot texts call FormatFixed directly for the same job. Latin1 lives in the layout header, next to unrelated helpers for fonts and colours. Several other callers, such as the category ticker, the chart tip and the axis labels, still spell out QString::fromLatin1 with a size cast. The duplication exists because there is no small, Qt-facing text module that both the window code and the layout code can include.

I am moving ValueText and Latin1 into a shared header under layout and dropping them from here. Existing callers of ValueText keep compiling unchanged, so I am not renaming anything. The layout header includes the new one for the same reason. This header has to include it so that the declaration stays reachable. The implementation file also drops its include of fixed_decimal. Tests should pin down that ValueText still gives "7.35" and "-15.00", that halves round away from zero, and that the separator is respected.